The search commands in the main window (open, short, component pin, net, device) do nothing at all today. They should open their search dialogs, run the search the user confirms, and mark and show the results. Without that, the viewer's main diagnostic feature is missing.

Right now searchOpen, searchShort, searchComponentPin, searchNet and searchDevice are empty stubs, kept until the dialogs existed. The form now owns a signalForm_ and a deviceForm_. These need their own FormCreate, so I call both first in TForm1::FormCreate, before the tables are reset. That way the dialogs are initialised before any menu can reach them. I also drop the stubs here, and the real bodies go elsewhere in this file.

The four signal searches share one frame, so they all go through runSignalSearch. It shows the dialog with a caption (OPEN, SHORT, COMPONENT PIN, NET NAME). On confirm, it clears the marks and messages and steps over each non-empty input k from 1 to 3, stopping when a step returns false. Then it shows the whole board. This is better than four near-copies. Nail input goes through convertOrReport, which tells the user when the text is not an integer. Component pin and net steps may rewrite the text.

A host without a window closes the dialog unconfirmed, which should mean no change. Tests should pin down three things: a cancelled dialog leaves the marks alone, empty inputs are skipped, and a bad number stops the run with a message. A script test can check the dialog caption and leftover inputs through "print dialog signal".